The two file-picker windows, CF_Controller and CF_Personal, each carry their own copy of the same window wiring. Showing the window runs its activation routine, and Escape or the frame's close button closes it the way FormClose does. This duplication should live in one shared place, so any picker built on the common base behaves the same way and cannot drift.

Today CF_Controller and CF_Personal both derive from PickerDialog. Each overrides showEvent so that it calls QDialog::showEvent and then its own Form_Activate. Each also overrides reject so that it calls its own FormClose_Click. Those two protected overrides and their bodies are the same in both classes. Form_Activate and FormClose_Click are ordinary non-virtual members of each subclass, so the base class has no way to reach them. That is why the wiring had to be copied.

I'll declare Form_Activate and FormClose_Click as pure virtuals in PickerDialog. I'll also move the showEvent and reject overrides into the base, adding the QShowEvent include there. Both subclasses then mark their two methods override and drop their own copies. Making them pure, not default no-ops, forces every future picker to say what activation and closing mean. One thing still needs checking: whether anything instantiates PickerDialog directly, because it becomes abstract. A test should confirm that showing either picker runs its Form_Activate, and that Escape hides it through FormClose_Click instead of the default reject.